When an input or output file can't be opened, the error says only "Unable to open file." with no path and no cause. A user with several inputs can't tell which file failed or why. The message should name the path and give the system's reason.

Today ReadTreeFile calls ReadNexusText, which hands back an optional string. When that is empty, ReadTreeFile fails with "ReadTreeFile Error: Unable to open file." The alignment counting pass and the doublet file writer print the same bare wording, and so does SafeOutputFile with its caller-supplied message. None of them carries the path or errno, so a missing file, a missing directory and a directory passed as a file all look the same. The wanted text is "Unable to open file '<path>': No such file or directory." I'd rather build it once, in the open helpers, from the path and strerror. Fixing each caller would repeat the same logic. ReadNexusText should then report its own open failure and return the text directly; ReadTreeFile would no longer check for an empty result. I'm also changing ReadNexusText to return a NexusText struct holding the text plus an analysis_id, and ReadTreeFile gains an optional analysis_id out-parameter filled from it.

Every test that expected the old wording has to change. That covers the tree-file test, the alignment reader, the pairnex reader and writer, the whole-program missing-data case, the tree-input run table and SafeOutputFile. Each should pin the exact path in quotes and the reason text. For SafeOutputFile the "Cannot open." message becomes "Cannot open '<path>': …". I also need to cover two cases: a missing parent directory, and a directory given where a file is expected. The second reports a different reason, so it gets its own assertion rather than sharing one loop with the first.